Typed answers for a diagnostic sheet are read in two places, the history window's "enter answers" dialog and the JSON diagnose request. Each has its own copy of the rules for what counts as blank, what cannot be read, and when a remainder is not allowed. The two copies already differ, for example in which spaces they trim, so the same pupil's sheet can be accepted by one and refused by the other. Both should read answers the same way and refuse them with the same message. The diagnosis should also carry how many answers were given.

Today `EnterAnswersClick` trims each text with `QString::trimmed`, treats an empty result as blank, calls `ParseWrittenAnswer`, and builds its own refusal text for unreadable answers and for a remainder on an operation without one. `DiagnoseAnswers` repeats the same loop on `std::string`, but it decides blankness with `find_first_not_of(" \t")`. Both then count the non-blank answers themselves and pass that count to `DiagnosisText` as a separate `given` argument. The count is a fact about the diagnosis, so it is easy for a caller to pass the wrong one.

I plan to put the reading next to `ParseWrittenAnswer` in the core. It takes the operation and the raw texts and returns the optional answers, the first refused problem (counted from 1, 0 when all were read) and the reason as a fragment that follows 「n問目の答え「…」」. Each caller wraps that fragment in its own message or JSON error. Blankness is decided after `FoldForMatching`, trimming spaces and tabs, so full-width spaces count as blank in both places. A `blank` text parameter, empty by default, lets a caller choose what a blank looks like. Texts shorter than the problem list are padded with empty strings by the callers. `Diagnose` now records `Given`, and `DiagnosisText` drops its extra parameter. While I am in `Diagnose`, I keep each answer's per-procedure fit so that `NotFitting` no longer calls `EveryAnswer` a second time.

Tests should check the following. Blank and whitespace-only texts, including full-width spaces, read as no answer. Full-width digits parse. A remainder on an operation without one is refused. Reading stops at the first refusal with the right index. `Given` equals the number of non-blank answers, and `NotFitting` is the same as before.